The image worker tests are spread out, and they overlap. The case where an extension is unknown (a valid TGA picture, or a PNG renamed to .pngx) has its own fixture test. It sits apart from the format test for files with a known extension that are undecodable or missing. Both cases check that nothing is written. I want them covered by one compact, table-driven test. It must still say whether a decoder ran in each case, so the suite stays shorter without losing any check.

At present, UndecodableOrMissingSourcesWriteNothing loops over garbage.jpg, empty.png and missing.gif. For each one it asserts that out.loaded is true and that neither the slide nor the thumbnail is written or exists on disk. A separate fixture test, UnknownExtensionDecodesNothing, processes picture.tga and picture.pngx. It asserts that worker.isLoaded() is false and that no output is written. It also checks that decoderFor returns empty for "x.tga" and for the bare "jpg". Both tests state the same outcome, "no output", and differ only in whether a decoder was attempted. That difference can live in a table column.

I plan to fold the unknown-extension cases into the format test. I'll rename it to UnknownExtensionsAndUndecodableOrMissingSourcesWriteNothing. It will iterate over name and expected-loaded pairs, with false for the TGA and .pngx files and true for the three known-extension failures, and assert EXPECT_EQ on out.loaded. Using the process helper's Outputs, rather than the fixture's worker.isLoaded(), keeps every case on one code path. The .pngx file is a real PNG, so it shows that the choice follows the extension, not the content. The bare "jpg" check shows that a name with no dot is not treated as an extension. Both decoderFor assertions move over unchanged, and the fixture test is deleted.

The setup now has to save the two green 80×60 pictures, one as TGA and one as PNG, next to the garbage and empty files. Streaming each name into every assertion keeps failures identifiable.